When received lines arrive in quick batches, the log view is redrawn and scrolled far too often, and the view and its scroll bar repaint over and over. Drawing should happen at most once per interval, with every line still shown once and in order.

Today the log's main-thread drawing runs as soon as a batch is flushed. Nothing lets it wait, because the view abstraction in this header has no way to schedule work for later on the UI thread. I want the log to be able to defer a drawing until its interval has passed. So the Surface interface needs a way to run a callback on its own thread after some milliseconds, dropped if the surface is gone. The view then forwards that to its surface. I give the virtual a default that returns false rather than making it pure. Surfaces with no timer then keep working, and a caller that gets false just draws at once. The Qt widget can back it with a single-shot timer that uses the widget as context.

The tricky edge is a timer that never fires because the view went away. The log must not keep waiting forever, so when the interval is long past it queues the drawing again. A test surface should hold deferred calls in a list so tests can fire them by hand. It should pin down four things: an early batch waits, later batches join the waiting drawing without queuing another call, firing draws everything in order, and a dropped timer still leads to a redraw.